When a radio is read, the window should say when that unit was last programmed, using the programming log. Many radios carry only an ID code and have no information lines. Such a radio must still be recognised from its ID code.

The test already pins down `lastForIdentity`. It finds the latest record for a full identity, and it returns nothing when the ID code "202" comes with unit and owner lines that no record carries. What it does not cover is a record whose information-line values were never set. A read of such a radio decodes to an identity with empty strings in those places, while the record stores default, empty values. If the match compares fields too strictly, for example a null string against an empty one, or demands non-empty lines, the bare radio would never be recognised. The read-note feature would then stay silent for the most common kind of unit.

I am adding a case to the existing test. It appends sampleEntry(8), whose unit values are set to unit "08", ID "208" and nothing else. It then asks `lastForIdentity` for ID "208" with explicitly empty `QString()` lines. The test should confirm that a record is found and that its unit is "08". This keeps the earlier negative case intact, so the match still rejects an ID code whose unit and owner lines no record carries. If the matcher fails the new case, I will adjust it to treat empty and unset lines alike.